The tray-icon test feeds OnTrayNotify the bare numbers 513 and 515, and these same notification codes are also defined separately in the app and in the view. The codes should be declared once, in a place the view, the app and the tests all use. That way the test reads clearly and cannot drift from what the view expects.

Today the tray notification codes exist in two places. One is a file-local anonymous enum in the app file next to TrayMouseMessage, which covers left button down, left double click, right button up and middle button up. The other is a private constexpr kTrayLeftDoubleClick in the view source. TrayDoubleClickPastesAfterTheQuestion works around both by passing 513 and 515 directly. If either copy changes, the test and the view can silently disagree about what a double click is.

I'll declare a single named TrayNotification enum in the view header, next to CTallyplotView. That header is what the handler's callers already include, so it is the natural home. Then I drop both private copies. The test switches to kTrayLeftButtonDown and kTrayLeftDoubleClick. The values stay 513, 515, 517 and 520, so behaviour doesn't change. The test still pins down the same things: a single click leaves no data, the first double click pastes with no prompt, and a later double click asks first (text 1010) and then replaces the value.